The whole-run read-back test for the wxs.txt summary file checks the line count loosely first and then exactly, further down. It also does a free-text search for "reversals rate: " that the per-line prefix check already covers. This makes failures confusing and leaves redundant assertions. The wanted outcome is one exact line-count check, made up front, and no duplicate checks, so that a wrong layout fails clearly at the top.

Right now the test asserts `s.size()` is at least `2 + movements.size() + 19` early on, then much later asserts it equals `2 + movements.size() + 20` just before looping over the 20 summary lines. The early bound is weaker than the real requirement, and it is one short of the count the loop needs. So if the file were one line short, the early check would pass and the real failure would only show up far away. Since the loop indexes `s[2 + movements.size() + k]` for k up to 19, the exact equality is what protects that indexing. I'll make the first assertion the exact `ASSERT_EQ` and drop the later duplicate, so that one check guards every indexed access that follows, including `s[0]`.

The `find("reversals rate: ")` check also looks redundant. The `summary` prefix table is compared against every summary line, and "reversals rate: " is probably one of its entries. I still need to confirm it is in the array before I drop the search. The `"(1 total)\nforward is"` search checks content across two lines that the prefix loop does not cover, so it stays. No production code changes; this is test tightening only.